Today the PNG writer builds the whole file in memory before anything reaches the output. For big renders and long animations, that means holding a full encoded file per image. A failing output is only noticed at the end. The PNG should go to its destination in order as strips finish, holding only a few strips at a time. When the destination refuses bytes, writing should stop straight away without inventing a reason of its own.

Right now PNG output goes through EncodePng into a vector, and the stream path then writes that vector out. The library formats are read back from a memfd into one buffer. I want a streaming entry point, WritePng, that takes PixelRows and a ByteSink. It hands each finished strip on in order and keeps at most a few strips per core in flight. EncodePngStrips stays as the in-memory form, probably built on top of it. The contract has to separate two failures. Running out of memory is false with a reason. A sink that refuses is false with an empty error, because the output already knows why and reports it itself. After the first refusal the writer must not call the sink again.

The test should pin down that contract at several refusal points. It refuses at the signature (room 0), inside the first strip (100 bytes), halfway through, and at the last byte (whole size minus one). At each one it checks that the sink was refused, was never offered anything afterward, and that the error is empty. The full size comes from EncodePngStrips on the same 1000×800 picture, so the cut points match the real output. It needs span and string in the test file.